Several source files each carry their own private one-line helper that turns a UTF-8 text from the program into CP932, and it falls back to an empty string when conversion fails. Some copies are named sjis, others cp932Of. Some take a const char*, others a string_view. They are identical in behaviour but scattered, so a fix or a doc comment for one never reaches the others. The maker engine is one of these files. The wanted outcome is one shared, documented conversion for the program's own texts. Every screen and report should produce exactly the same CP932 strings as before.

In the maker engine, an anonymous-namespace function sjis(const char*) wraps utf8ToCp932 and takes value_or(std::string()). It builds every fixed label the editor screen shows: the modified panel ("変更あり"/"変更なし"), the file-count label in listSets, the question-count panel in openSet and btnCreateClick, and the caret and line panels in caretMoved. The reflex engine, the condition-lines code, the game engine, the result/report code and the save/convert code each define the same wrapper under their own name. So the need is duplication, not a wrong result. It leaves five or six copies that can drift, with no single place to say what an empty result means.

I'll add cp932Of(std::string_view) to the encoding unit, next to utf8ToCp932, and declare it in the header with a comment. The comment says it is for the program's own UTF-8 texts and yields empty for text CP932 cannot hold. I pick cp932Of over sjis because it names the real target encoding, and more call sites already use it. I pick string_view over const char* because it is what utf8ToCp932 already accepts. String literals still convert implicitly, including the ternary results in modifiedPanel, which is a const char[13] array because both texts are the same length, and in caretMoved, which is a const char*. Then every file drops its local copy and calls the shared one. In this file that is a straight rename at each call site.

Edge cases stay as they were. A literal CP932 can't spell still becomes an empty string, not an error. That does not touch the half-width katakana in "登録されているﾌｧｲﾙ数 : ", which CP932 does hold. listSets still calls utf8ToCp932 directly for set titles, because there a nullopt must skip the title rather than yield an empty one, so that call stays. A possible snag is name lookup. A leftover anonymous-namespace cp932Of taking const char* in any file would be a better match for literals and would shadow the shared one silently. So each file's local definition has to go, and I'll check that no other file still keeps one.

Tests should pin exact bytes. The count panel should read the CP932 of "問題数 : " followed by the number of lines divided by 2. The caret panel should be row+1, then "行 ", the column, and "桁". The modified panel should toggle between its two texts. A direct test of cp932Of should check that it matches utf8ToCp932 for convertible text and returns an empty string for a character CP932 lacks.